The simulated I/O layer keeps its per-IRP bookkeeping in an ordered map. Every IRP lookup therefore gets slower as more IRPs are outstanding. With many transfers pending, that cost grows with unrelated traffic. Tracking an IRP should cost the same however many others are in flight.

The `Io` state keys `irps` by `PIRP` in a `std::map`, so each insert, find and erase is logarithmic in the number of live IRPs. Ordering by pointer value carries no meaning; heap addresses are arbitrary. The host controller is being made so that one port's submissions do not pay for transfers pending elsewhere, and this map probably sits on that same per-submission path. Switching `irps` to `std::unordered_map` gives average constant-time access and needs only the new include, since `std::hash` over a pointer key works as is. I leave the other maps alone because nothing suggests they are hot, and the name map plausibly benefits from ordering.

Two things still need a look. Any code that iterates `irps`, such as leak or diagnostic reporting, now sees an unspecified order. If a test compares that output, it should not depend on the order. Also, unordered_map invalidates iterators on rehash, although it keeps references valid, so any iterator held across an insert must be checked. Existing IRP tests should pass unchanged.